When the previous apply is drawn behind and it was unstable, with a response growing until it is cut off, the axes of every chart stretch to fit it. The current, stable response is then squashed to a flat line at zero and cannot be read. The axes should fit the current response, and the previous curve should simply be clipped. The step marks also only report the last bar (about 1.99 for a gain‑2 filter) instead of the true steady value s(∞). They should give s(∞), the overshoot and the 5 % settling time, with the line drawn at s(∞).

Right now `LayOut` widens the vertical range over two curves: `c.samples` and the `previous` vector from `LayOutPrevious`. That was meant to keep both curves in view for comparison. It breaks when the previous apply was unstable. Its values run up to the cutoff, so `FitAxis` picks a scale where the current curve is indistinguishable from zero. The comparison is then useless, because the thing being compared is gone.

My fix is to compute `yLow`/`yHigh` from the current samples alone and let the chart clip whatever the previous series does beyond that. I could clamp the previous curve's contribution to some multiple of the current range instead. But any such factor is arbitrary, and a growing sequence still eats most of the height. The current apply is what the user is looking at, so it owns the scale. The horizontal range I keep as it is. Along n the bars from both applies can still show, and the comment should say that this is capped at 90 samples.

The marks have a separate weakness. `LayOutMarks` copies `c.values` into a `ResponseBuffer` twice and re-derives everything from sampled data each time. `MarkAmplitude(buffer)` sees only discrete points, so it cannot express a pole on the unit circle where K → ∞. `MarkStep(buffer, count)` only knows the sampled bars. I want the marks computed once per apply in `Fill`, from the coefficients where that is possible: `MarkAmplitude(applied)` and `MarkStep(applied, stepCount)`. `MarkImpulse` still needs the impulse buffer, so I call it right after `ComputeImpulse`, before `ComputeStep` overwrites the buffer. The results go into a `marks_` member, and both the text and the lines read from it. That also keeps the text and the drawn lines from disagreeing. The model-side functions and the new step result type need to change with this, and I should check their other callers.

For drawing, the amplitude case splits on whether the marks are infinite. If they are, I draw an upright line from the bottom to the top of the curve at each position in `infiniteAt`, going back down so one line series can hold several spikes. Otherwise I keep the band outline at Kmax·`kBandShare` and the dot at the maximum. Bottom and top must have defaults when there are no samples: `kDecibelFloor` in decibels, otherwise 0. The step line goes across at `final`, but only when the step settles or the final value is zero. For a diverging or undecided step there is nothing honest to draw. One interaction with the new axis rule matters. Once the response has provably settled, s(∞) may lie outside the sampled bars, and a mark line off screen is pointless. So in `LayOut` I widen the range to include `final` on chart 3 when marks are shown and the settle is proven.

The step text changes from "Последнее значение" to s(∞), overshoot and the settling step. The existing marks test has to be updated for that. For 0.5, 0, 1, 0, 0 it should read exactly s(∞) = 2.00000, overshoot 0.00 %, and settling (5 %) at n = 4. The line series named MarkLine4 should have two points at y = 2.0, not at the last bar's 1.99219. The amplitude expectation now compares against `MarkAmplitude` called on the coefficients directly.

I also want a test for the original complaint. It should turn on the previous curve, fill an unstable filter (2ⁿ growth, cut at 10⁶) and then the stable one. On all four pages, the vertical axis bound must stay below roughly twice the largest current sample plus one. That ties the scale to the current response without pinning down `FitAxis`'s exact rounding.